The web page shows the game only in Japanese. Every text it hands to the page is converted from Shift-JIS as it is. That covers the main view's captions and score, the newspaper, the day caption, bout labels, reports, names, ranks, achievements and error messages. We want the page to be able to pick its display language, at least Japanese and English, and to redraw in the new language at once when the choice changes, including windows already on screen. Only what is displayed should depend on the language. The game state and its saved files must stay unchanged.

Today the page frontend runs every game text through PageText, which only converts Shift-JIS to UTF-8. Show passes the MainView straight to the face. ShowNewspaper, DayBegins, BoutBegins and the report convert their strings and then forget them. Errors from Guarded are either converted GameError text or raw e.what(). No language setting exists anywhere on the web side. The shared header is where I declare the page's services. I'll add a process-wide PageLanguage(), Japanese by default and set by the page through a setLanguage binding. Next to it go helpers that word things in that language: PageTextIn for catalogue texts, PageName for shikona, MainViewShown for the main view's captions and score, and PageErrorText for any exception.

The harder part is windows that are already drawn. Translating at the moment of showing is not enough, because a language switch must redraw the paper, the tactic, the report, the day caption and the bout labels without the game stepping again. So PageFrontend keeps what it was last handed, in raw form: the newspaper page, the tactic name and age, which report was shown, the DayCard, and each bout side's slot, rank, name and player flag. TextsShown() composes these again in the current language, with "" for anything never shown. I keep the raw inputs rather than the composed strings, since the composed strings can't be re-translated.

Wording the newspaper needs the names the game knows, so Attach now takes the GameState along with the Game, and Start has to pass page.state. The catch in Guarded can collapse into a single std::exception handler. Keeping state_ as a pointer keeps the face default-constructible inside Page.

Tests should pin down several things. A newspaper or bout shown in Japanese must come back in English from TextsShown after setLanguage("en"). Fields never shown must be empty strings. An unknown language code must return false and leave the language unchanged.